Loading the reference texts is split between this header and a separate loading module. This header exposes three single-file readers, while the run date and the step handling sit elsewhere. The texts module should own its whole sequence, so the run has one call that cannot skip the date or reorder the files.

Today the header exports Read_Version, Read_Abstract and Read_Licence, one per file. Setting Run_Date, printing "We are the " plus the date, and wrapping each read in a Take_Step on an Input_Sink happen in another module, probably the one the run pulls in through load_inputs.hpp. Keeping three public readers invites callers to use them piecemeal. So I'm exporting one entry that takes the record and an Input_Sink. It runs the date step and then the three readers, each under Take_Step. The readers move into an anonymous namespace in the source file. The project file module gets the same treatment in parallel, and the run then includes these two headers instead of load_inputs.hpp.

The return value is the Take_Step result of the licence read only. Licence_Lines' count is meaningful only when gpl.txt was read whole. Whether later steps still run after an earlier one fails depends on the sink's policy, and I need to check that against Input_Sink. Tests should pin down the console order (date line, then version, abstract, licence ending "End traitment..."). They should also check a false return when the licence read fails, for example when gpl.txt exceeds the licence capacity.